The orthographic neighbour list shows only an item's Basque neighbours. Users want an option, "Gehitu gaztelaniazko auzokideak", that also lists the item's Spanish neighbours. They should appear after the Basque ones in a block of their own, so that cross-language similarity can be inspected alongside the Basque neighbours.

MeasureItem loops over the measure writers and runs a writer only when the requested fields intersect its Family. There is one exception: FindOrthoNeighbours also runs when ctx.ListDeletionNs or ctx.ListAdditionNs is set, because it fills those rows of the list. Listing Spanish neighbours needs two things. First, the orthographic search has to run when ctx.ListSpanishNs is set. The Spanish block goes after the item's Basque neighbours, which that search lays out, so it probably has to run even when no ortho field is asked for. Second, WriteSpanishMeasures has to run even when no Spanish field is selected. For that writer I tie the exception to ctx.OrthoList && ctx.ListSpanishNs, because without a list window there is nothing to lay the Spanish rows into.

I still need to check that Workspace sets ListSpanishNs only when lists are built, and that the context copy carries it forward. Tests should cover several cases. With only the option ticked and no Spanish field, both writers run. With the option unticked and no Spanish field, WriteSpanishMeasures is skipped. Without a list, ListSpanishNs alone does not trigger WriteSpanishMeasures.